Appending a scan row converts every channel's reading text with Qt's general number conversion. Almost all of these texts are short plain decimals such as "-12.345", so that general conversion is a cost paid on every field of every row. Reading these common texts should be cheaper. The stored values must stay exactly what QString::toDouble would give, to the last bit, including negative zero. Texts that fail to convert or are out of range must still be stored as NaN. Any other form the instruments might send must still be accepted as it is today.

Today ScanStore::append splits the readings text on commas. For each field up to m_channels it builds a QStringRef and calls toDouble. The value is kept when the conversion succeeds and Correction::isReadable accepts it; otherwise the field becomes NaN. The instruments almost always send an optional minus sign, digits, and an optional fraction. For those, the general parser's handling of exponents, signs, whitespace and arbitrary length is overhead.

I want a small reader inside the file for exactly that shape, with Qt's conversion still behind it for everything else. The bits must match. With at most 15 significant digits, counting leading zeros, the integer fits exactly in a double. Every power of ten up to 1e15 is exact too. One IEEE division is therefore correctly rounded, which is what a correct decimal conversion yields. A minus sign applied to a zero magnitude gives -0.0. The reader declines any text with a sixteenth digit, a second dot, a leading "+", an exponent, whitespace, no digits before the dot (".5"), or none after it ("1."). An empty field is also declined, falls to toDouble, fails, and becomes NaN as before. On the fast path ok stays true, and isReadable still filters the result, so out-of-range values are rejected the same way.

The test has to compare bit patterns, not just values, because -0 and rounding differences would slip past an equality check. I plan a seeded random sweep of 1 to 16 digit texts, with and without sign and dot, plus hand-picked edge cases like "-0", "007.50", "1.", ".5", "+5", "1e3", " 7" and "9.9E+37". Each result gets a memcmp against QString::toDouble, and each field that failed or is out of range must come back as NaN.